When a pointer press lands on a widget that would refuse it, the widget still receives the press today. That happens if the widget is disabled, or if its own focus handler removes it from the tree or hides it. The following move and release are also delivered to a disabled widget under the point. For example, a disabled button can still be pressed and take capture. Such a hit widget should still gain focus, but it should get no pointer down, move or up, and dispatch should report the events as unhandled.

Today DispatchPointerDown finds the child t under the point and moves focus to it by calling OnFocusLost on the old widget and OnFocusGained on t. It sets m_focus to t only if t is still within this tree. Then it maps the point and calls t->OnPointerDown without any further check. So a disabled t gets the press. So does a t that its focus handler just detached or hid. RoutePointer has the same gap for move and release: it forwards to the hit child without looking at whether that child is enabled.

Focus moving to a disabled widget is intended, so the fix is not to skip the hit. Instead, after the focus handlers run, I check whether t's own dispatch would refuse the event. A new private helper, TakesEventsFrom, walks from t up to this widget and fails if any widget on that path is hidden or disabled, or if the walk never reaches this widget. That last case covers a widget that was detached. If the check fails, DispatchPointerDown returns false before mapping the point. In RoutePointer a plain IsEnabled check on t is enough. GetChildAt probably skips hidden children, and nothing runs between the hit test and the delivery that could change the tree.

The test should cover three cases: a disabled widget, one that removes itself in OnFocusGained, and one that hides itself there. In each, down, move and up all return false, and the log holds only "w:gained(null)". If a widget was detached, the test frees it separately. A button test should also show that a disabled button is not pressed, takes no capture and adds no click.